Right now the travesa executable does almost nothing. It prints its version for --version, and for anything else it prints a one-line usage message and exits with code 2. Run without arguments, it should open the desktop program, and it should also do so when the only argument is /sinlogin. Given a command, it should run that command as a headless job. Help should be available, and usage errors should produce a clear message and a distinct exit code. A build that has no window support should say so and not fail silently.

Today main only checks whether argv[1] is "--version". If it is, main prints major.minor.revision and returns 0. In every other case it writes "Uso: travesa COMANDO [opciones]" to stderr and returns 2. There is no desktop path and no real command handling, so the entry point hides everything the rest of the program can do. The job is to make main a thin dispatcher and leave the work to the parts that do it.

I'll decide first whether the desktop opens: argc == 1, or exactly one argument equal to "/sinlogin". Any other argument count goes through command parsing. The window code is compiled in only under TRAVESA_CON_VENTANA. Without it, the desktop case prints a notice plus the help text and returns the usage exit code, so the binary never pretends to open a window. For the command path, LineaDeComandos::Interpreta builds an Orden. An ErrorDeUso gets printed and returns Salida::kUso, which replaces the bare 2. The order of checks is help, then version, then an empty comando, which prints help to stderr and counts as a usage error. After that, an OperadorConsola built from orden.si runs the command through Comandos::Ejecuta. It also receives argv[0], probably so the program folder can be worked out. The version output keeps its current format and now returns Salida::kExito.

Tests should cover the following. No arguments, and a lone /sinlogin, reach the desktop path or the no-window notice. "/sinlogin" together with other arguments goes to parsing instead. Help and version exit with success. A malformed line gives the usage code and its message. An empty command also gives the usage code.